The text form of the application data only holds up against CR LF inside a line field, and only the mark (Repere) is checked. The index (Indice) and its date (DateIndice) are line fields too. A lone CR, a lone LF, or LF CR inside any of these fields must not shift the lines that follow it on re-reading. The written text should keep every field on one line and use CR LF line ends only. On reading back, each line end should come back as a blank and the numeric data should be unharmed.

Today DAToStr writes the mark and the other data. The existing test puts "Cloche\r\nnord" in Repere, writes it out and reads it back with StrToDA(s, 1). It then checks that the mark is "Cloche nord" and that ZAxeRot and MasseVolAlliage keep their values. That covers one line-end form in one field. Other files now treat a lone LF or a lone CR as ending a line, and the document block is made to write a tab name on one line. If DAToStr still leaves a bare CR or LF in Indice, DateIndice or Repere, that field's value probably spills into the next line and every field after it reads one line off. The fix should probably give every line field the same treatment already used for CR LF in the mark: each line end becomes a single blank. Doing it per field would be the other way, but the rule belongs wherever one-line fields are written.

I widen the test into a loop over "\r\n", "\r", "\n" and "\n\r". SCOPED_TRACE records each line end so a failure shows which one. The line end goes at the end of Indice, at the start of DateIndice and in the middle of Repere, which covers three positions. The test should check that the whole written string has CR LF line ends only, using the FinsDeLigneCRLF helper that the other tests also use. It should then check the read-back values: Indice "B ", DateIndice " 12/03/2024" and Repere "Cloche nord". Leading and trailing blanks have to stay, and each line end, even a two-character one, must become exactly one blank. The two numeric checks after the fields guard against any line shift.